The ferrule tool keeps its own small wrappers for an owned BSTR and a held COM interface pointer in its shared header. These duplicate the platform's COM owner types. Meanwhile several places still free strings by hand: EXCEPINFO texts, VARIANT conversions, and the error-info description. Having two ownership idioms invites leaks and confusion. The tool should use the platform's owners throughout.

Failure printing should also keep access to the raw error description. Then it can both show the readable text and examine the serialized results the description carries, without fetching the thread's error info twice.

The tool header today defines a `Bstr` class, which allocates with SysAllocStringLen and frees in its destructor, and a `Ref<I>` template with `get`, `out` and `vout`. `Module`, `OpenManager`'s return type and `HandlerInfo` all use `Ref`. These do the same job as the owners in the platform's COM headers, which expose `Get`, `Out` and `VoidOut`, along with `Bstr::Adopt` for taking over a string someone else allocated. I plan to include "Platform/Com/Owners.h" and drop both local classes. `Ref` becomes `ComPtr` everywhere.

The local `Bstr` also had two conveniences that callers relied on. One was a constructor from UTF-8 `std::string`; the other was `str()` returning UTF-8. I do not want those on the shared type, so the header gets two small helpers instead. `B(utf8)` builds a `Bstr` through `W`, and an `N(const Bstr&)` overload delegates to `N(b.Str())`. Call sites such as `SendOne` become `B(description)` and `N(readable)`. I keep that overload next to the existing `N(BSTR)` so overload resolution stays clear.

`ReadableError` currently calls GetErrorInfo itself, copies the description and translates it. `PrintFailure` wants the raw text too, because it will scan it line by line for serialized results to pick hints. GetErrorInfo clears the thread's error, so calling it twice would lose the text. I therefore split out `Readable(description, translator)` and declare it in the header. `ReadableError` becomes a thin wrapper over `TakeErrorDescription()`, and `PrintFailure` takes the description once and feeds it to both `Readable` and the scan. An empty description still yields an empty string.

Other call sites have to follow. Once they adopt `excep.bstrDescription`, `bstrSource` and `bstrHelpFile` into owners, the `Put` helper frees those strings on every path, as the explicit SysFreeString calls already did. The property bag's `Write` uses the platform `Variant` to convert to text. `SavedValues`, `CommandNotify` and the handler-reading code switch to `Get`/`Out`/`VoidOut`. Any remaining use of the lowercase names should fail to compile, which makes the sweep easy to finish.

Tests should pin down a few behaviours. `Readable` on an empty string returns empty. A single "Result (" description is translated, and multi-line descriptions still translate per line. `PrintFailure` collects each line that deserializes as a result, split on CRLF. That includes the last line when there is no trailing CRLF, and plain lines are left out. A failing property put should still report the setter's description with trailing newlines trimmed.